Parsing SVG path data first builds a full list of every token before any command is read. For very long path strings, that list can use several times the memory of the text itself. The parser should use no memory beyond the text and the resulting items, whatever the input length. Errors and results must stay exactly the same as they are today.

Today the path reader takes a `std::vector<std::string_view>` of tokens through `PathTokenCursor`, which indexes into that vector. `item_count_bound` then walks the same vector to reserve the item list. The per-token vector is the only storage that grows with input beyond the text and the output. I want a forward-only stream, `PathTokenStream`, that holds two views: `current_`, the next token as a slice of the text, and `rest_`, the text after it. Then `at_end` is simply `current_` being empty. `shrink_front` drops a character from `current_` without touching `rest_`, which covers the case where packed arc flags are split off the front of a token. I keep the cursor's interface (`peek`, `advance`, `next_is_command`, `shrink_front`) so the reader mostly just swaps types.

`read_move` needs to look two tokens ahead, so I add `peek_second`, which returns an empty view when there is no second token. I also add `read_number` and `read_arc_flag` overloads that take a stream. `item_count_bound` now takes the text and runs its own stream over it, which means tokenizing twice. That costs time, but the memory stays constant. A test should check that the stream yields exactly the tokens `tokenize_path_text` lists, including tricky input such as "M.5.5", "-3", packed arc flags, dropped characters like brackets and '#', and incomplete exponents like "1e+".